The fault-injection sweep drives probe, enhance in each output format, and batch, and it checks that the rare error paths were actually reached. The decoder can now move kept samples into a temporary file when decoded audio grows beyond a size limit. No scenario today reaches that code, so failures while writing or reading those temporary samples are never exercised. The sweep should cover this spilling path as well, and it should fail when those write and read errors are never produced.

Each scenario in the harness has a name and an output extension. `run_scenario` arms the fault at a given mode and target, then calls probe, enhance or batch. After the full sweep, `main` lists the messages that were seen. When the run is unstrided and covers every scenario, it requires certain strings such as "rnnoise_create failed" and "oom" to appear among them. The sample fixture is small, so under the default `AE_MAX_DECODED_MB` the decoder probably keeps everything in memory and the temporary-file code never runs.

I'll give `scenario` an optional `max_mb` string. When it is set, `run_scenario` calls `setenv("AE_MAX_DECODED_MB", ...)` before it arms the fault, so the limit is read on that call. I'll add a "spill" scenario with wav output and "0.1", a value small enough that the kept samples go to the file at once. This is an enhance run with its own name. I still need to check that the enhance branch dispatches on the name and doesn't ignore "spill". One thing bothers me: setenv is never undone. Since "batch" comes after "spill", it would inherit the limit. I should probably restore or unset the variable after the call, or at least confirm that batch still passes under the small limit.

The list of required messages gains "cannot write temporary samples" and "cannot read temporary samples". The existing condition still exempts strided or partial runs, so those stay quiet. The test has to show that injected faults in the spill's write and read each surface their message instead of crashing or leaking.